When `check` reports invalid UTF-8, its column counts characters, with each malformed byte as one. Every other CLI diagnostic counts bytes, so a line containing "é" gives a different column for the same spot. The invalid-UTF-8 column should count bytes too.

In ReportsInvalidUtf8AtItsPosition, a.lirn's line has "é" (two bytes, 0xC3 0xA9) before "t" and the bad 0xFF. Counting characters puts 0xFF at column 33. Counting bytes puts it at 34. The other diagnostics count bytes, so an editor jumping to 1:33 lands one byte short. The cause is probably that the invalid-UTF-8 path turns a byte offset into a character count before reporting. I'll make it pass the byte column through as the other diagnostics do, rather than convert every diagnostic to characters, which would change far more output.

The test should pin 0xFF at 1:34 in a.lirn. The b.cedar (2:27) and c.cedarschema (2:4) expectations stay as they are. Those lines likely have no multibyte text before the error, so both counts agree there, and the malformed-run counts are unaffected. The comment above the test must now say columns count bytes.